When a save to the device finishes, the user needs to be told whether the data actually reached the machine. That message should carry the application title and follow the current English or Chinese language setting. It should also appear without being raised from inside the frame parser.

Today CDeviceRequests::OnHeadFinished collects the result of each pending save. It then calls m_hooks.saveFinished(saved) once per result, and the class offers nothing that turns that result into a message the user sees. Whoever handles the hook is left to build the text, and it might raise a modal box right there. A modal box runs the event loop, and that would run it from inside the parser while frames are still being handled. So I want a static ShowSaveResult(bool) that the caller invokes after the hook has returned. The four texts sit as constants on the class, success and failure in English and Chinese. The function goes through MessageBox2 with a null parent: it picks the language pair and uses no icon for success and a warning icon for failure.

I make it static rather than a member the hook calls itself. The header comment keeps the rule in one place: never show it from within the hook. Callers will probably need updating to defer the call, and that still needs a look. A test can check that the constants pair up correctly and that the failure case uses the warning icon. The selector offset change in the test file is separate from this.